Quillary's command line can search, show, list and export, but it cannot bring in a diary kept in another program. People moving from RedNotebook, jrnl, Day One, Mini Diary or a folder of daily Markdown notes have to use the window for that, which does not work for scripted or headless migrations. Add an `import` command that takes a PATH (with `--from` to name the format and `--dry-run` to preview). It must not write while the window has the diary open. It should snapshot first, so an import can be undone. Importing the same source twice must add nothing, and each failure needs a distinct exit status.

Every command in this command-line file today only reads. The usage text even says they may run while the window is open. RunCommandLine dispatches to search, show, list and export, and anything else gets "unknown command". The importer itself probably exists for the window's File > Import Diary. That code reads a source, plans the import per date, and runs it against a DiaryKey and a font. What's missing is a front end in this file. Import is the first command here that writes, so it needs rules the others never did.

The biggest of those rules is one writer at a time. AlreadyRunning from the single-instance code tells me the window holds the diary. In that case I refuse with a new status, 75. The message tells the user to close the window or use its Import menu. A dry run only reads, so it skips both that check and the password prompt. It just reads the source, plans, and prints ImportSummary. I'd rather refuse than take a lock or merge in-process; the window's in-memory state would go stale otherwise.

For order of failures: a source that holds nothing readable gets 66. That covers a format of None, or no pieces when there are problems. A plan with no days gets 1, in line with "nothing found" elsewhere, which also covers a second import of the same source. Otherwise, before writing, I call MakeSnapshot with the reason "before an import". If that fails, nothing is imported and I return 2. RunImport's problems and failures go to stderr, then "N entries written" (or "1 entry written") goes to stdout. Status is 0 unless some entry failed to write, in which case it's 2. Argument parsing stays strict. An unknown --from value, an unknown option, a second path or a missing path are all usage errors (64).

Converting entries lays out documents with pictures and fonts, and the converter uses QTextDocument and QImageReader. A QCoreApplication is probably not enough for that. I'll add CommandNeedsPages, true when the arguments hold import or export. The program entry point will then build a QGuiApplication instead, forcing QT_QPA_PLATFORM to offscreen when it's unset so it works without a display. The check scans all arguments, not just the command position. That is slightly loose but harmless, since the worst case is a heavier application object. The header gets a comment explaining it.

Two more pieces belong with this. The backup code must snapshot the import ledger alongside the .QYE entry files, so restoring a snapshot undoes the import and lets the source be imported again. The usage text also needs splitting into reading commands and the one writing command. The exit-status paragraph should list 66 and 75 and the new meanings of 1 and 2.

The test should use a small Mini Diary JSON with two dates, one of which already has an entry. A dry run should report one new entry and one added-to-existing, and leave the diary folder unchanged. The real import should print "2 entries written" and append the text after the existing entry under an "Imported from Mini Diary" line. It should also leave exactly one snapshot, with the why "before an import". Repeating with --from minidiary should return 1 with "already imported: 2". Importing the sources folder itself should give 66, and --from diarium should give 64. Holding the instance lock the way the window would should make the import return 75 with the window message.